The CLI's `check` command is only exercised against local data folders. It should also be shown to work against a PostgreSQL database on a server, given by address, including a local socket folder written percent-encoded as the host. It should report the engine and schema version it found. An address carrying a password must be refused with a message that never repeats the password.

Today `rodarCheck` hard-codes the arguments to `--data <folder> check`, so every test can only point the CLI at a folder. I generalise it into a runner that takes any argument list, with the same 60-second wait and kill on hang. I keep `rodarCheck` as a thin wrapper so the existing folder tests stay as they are. The new server test relies on the shared PostgreSQL test support header. I still need to check what that helper gives me: the socket folder, the database name, and how it behaves when no server binaries are available. I build the address with QUrl percent-encoding, because the socket folder goes in the host part as `%2F…`. The old `deUrl` handled that badly. It relied on QUrl's host() and then fell back to slicing the authority by hand, so it is being rewritten to match the parts directly. The captured user, host and database are percent-decoded, and a missing port falls back to `PortaPadrao`. `Database::descricao` also becomes public, probably so the CLI can name the server database in its report.

The first test should pin down a zero exit and output that names the engine and the schema version. The second test passes an address with a password. It should pin down a non-zero exit and a message pointing to the password file. Above all, the password text must appear nowhere in stdout or stderr. A bare `user:@host` also counts as carrying a password, because the captured password group is non-empty, so it is refused too.